When `DECLARE @t TABLE (...)` is written, the parser rejects it with error 102, "Table variables are not supported." Many real scripts use table variables. They should be accepted with the same column and constraint list that CREATE TABLE allows, so the engine can create and use them.

Right now ParseVariableDecl reads the variable name and an optional AS. If the next word is TABLE, it fails with error 102. The column and constraint syntax already exists in ParseCreateTable, where a parenthesised loop accepts a trailing comma before the closing parenthesis. I'll pull that loop out into a shared ParseTableElements and call it from both places. That keeps the accepted syntax in one spot, so it can't drift the way a second copy of the loop would. The declared variable then carries a CreateTable whose table name is the variable name and whose position is the declaration's. Because TABLE is now taken with AcceptKeyword, the declaration has to return straight away. Otherwise the code would go on to parse a type name and an initialiser.

The engine still has to turn this into a real table, probably through RunCreateTableVariable into tempdb. Tests should cover a declaration with columns and a key, the trailing comma, an optional AS, and that an ordinary scalar DECLARE still parses as before.